The UI control interfaces (update view, progress bar, label, button) sit under the platform layer, even though they are presentation abstractions, not OS services. Path building also hard-codes "/" separators. Move the controls into their own view layer, and build paths through a platform-neutral helper so installation and database update work on any OS.

Right now InstallProgramFiles takes a platform::IUpdateView and platform::IProgressBar/ILabel pointers, which ties the package installer's signature to the platform namespace only for UI types. It also assembles the file list with sourceDir + "/" + name and sourceDir + "/Reports", which assumes a POSIX separator. Database update does the same, and the blob loader takes the same platform control types. I am moving the control interfaces to view/UpdateView.h under a view namespace. So every signature that takes these controls needs the new namespace: the installer header, RunScript, UpdateDatabase, LoadBlobFiles, the real window and the test fake's ControlState and BarState. I will keep platform::FindEntries and SortTextList, because they really are platform services.

For the paths I am routing every join through platform::JoinPath instead of adding per-OS #ifdefs at each call site. One thing I still need to check is whether JoinPath copes with a trailing separator on sourceDir. A test should pin down the collected list: *.exe files from sourceDir and *.fr3 files from its Reports subfolder, in sorted order.